Each net game keeps about fifteen pieces of per-game state: finale flag, goal frame, pending end, shown message, agreed and remote frames, lead sums, waiting counters, checksum rings. They sit as loose members next to state that must outlive a game, and a new game resets them one by one. Adding a field and forgetting to reset it would quietly leak the previous game into the next. The checksum ring size, 16, is also written in two places that must agree. The per-game state should be reset as a whole, and the ring size should be defined once.

Right now NetGame holds inFinale_, goalFrame_, end_, shown_, lastAgreed_, remotePresent_, remoteAdvantage_, leadSum_, leadSteps_, stepsToLetPass_, waitingSteps_, stepsSentAfterEnd_, local_ and remote_ as separate members. beginGame clears each with its own assignment, reset() or fill(). Beside them are members that must survive between games: game_, running_, lastEnd_, lastStep_, lastSentStep_ and pendingStart_. Nothing in the class layout marks which members belong to which group. Only the long reset sequence in beginGame records it.

I want a nested Round struct that holds the per-game fields, each with a default member initializer. Then beginGame resets everything with round_ = Round{}. A new field gets reset as soon as it has an initializer, so nobody has to remember another line. Every default here is zero, false, None or empty, which matches what beginGame sets today. The one exception is stepsToLetPass. It is set to half the round trip, capped at kMostPredicted, on the host side only, so it has to be assigned after the Round is replaced, and only for the host. stepsSentAfterEnd belongs to the game even though service() still counts it after the game ends. It is reset only when the next game begins, which matches today's behaviour. game_, lastEnd_ and lastStep_ stay outside the struct.

The checksum ring has the same problem on a smaller scale. The array length is a literal 16, and the slot function in the source file's anonymous namespace also hard-codes % 16. I'll add a kChecksumsKept constant and make checksumSlot a static private member, so both sites use the constant. A static member also gets kChecksumInterval without a qualifier. Every use of the old member names in the source file needs to change to round_.x. While I'm in there, the comment about sending inputs after the end belongs on service(), not on leave().

Tests should check that a second game starts clean after a first one that reached its finale or ended early: no leftover goal frame, no leftover shown message, and no stale checksum mismatch. Existing NetGame expectations about the agreed frame at a checksum mismatch are probably worth re-checking as well.